When the single-instance guard can't be taken for a reason other than another running instance (for example, another user squatting the name), the installer gives no hint why. Also, crash reports sent at exit may be lost. Log the failure reason and make sure crash reports go out before the process ends.

Today SingleInstanceGuard::Acquire just calls lock_.TryAcquire() and throws away the outcome, so "another instance is running" and "the guard is unavailable" look the same. Held() stays false in both cases and the run ends as a second instance would, but nobody can tell why. The lock now reports a Result, and I'll use that. On kUnavailable I log the socket name and the lock's error with MV_LOG, and Held() keeps its meaning. I'll move the body out of the header. Since the tests expect the installer to still exit as a second instance would when nobody reads stderr, the log line must not be able to kill or hang the process. I should check that MV_LOG copes with a closed pipe.

CrashFilter runs just before the process dies, and the two crash events go through the normal tracker path, which probably queues them. I'll bracket the two events with BeginCrashReport and FinishCrashReport. The analytics side does nothing when no tracker is active, and it sends the events now or stages them for the next run.